Opening a project file and changing nothing still marks the project as unsaved, so the user is asked to save on close for no reason. A project should count as changed after reading only when saving it now would write different bytes than the file holds, for example an older build's file or a base map found anew.

Right now ReadProjectFile sets m.ProjectChanged to true unconditionally after replaying the steps. The golden-file test even asserts that with EXPECT_TRUE. That flag is wrong for the common case. I could try to track each place where the reader changes the model, but that is fragile. The writer already knows what a save would produce, so the plain test is to compare. I'll keep the raw bytes from readWholeFile in a local before handing them to lines.emplace. Then I'll set ProjectChanged to projectFileBytes(session) != bytes. projectFileBytes sits inside an anonymous namespace in the save code, so it has to move out and probably needs a declaration in a header.

For tests, the golden files read and save back byte for byte, so they must now report ProjectChanged false. In the variations test, each variant that still reads but saves to the golden bytes rather than its own must report ProjectChanged true. Line-ending or whitespace variants count as changed too, and that is correct, because a save would rewrite them.